Planning a contact sync currently requires the caller to create and pass in a CardProjector. The planner already holds the sync state, which records the card format version, so the extra parameter only duplicates what the planner knows. It also makes call sites and tests set up a projector that has nothing of its own to say. The planner and MakeSyncPlan should take just the state, the local cards and the remote changes, and read every server card against the version stored in the state. The plan they produce must not change.

Right now Planner keeps a CardProjector& alongside the state, local cards and remote changes. It calls m_projector.Project in three places: for the agreed fields of a synced card, for the server body in PlanBothWays, and for an unknown card in PlanNewCard. MergedCard uses m_projector.Version() when it patches and writes card text. The planner already holds m_state, and m_state.version is the version those calls need. So the projector is a second source for a value the planner has, and every caller of MakeSyncPlan has to build one.

I will call the free function ServerFields(card, m_state.version) everywhere the planner projected, and pass m_state.version to PatchCard and WriteCardText in MergedCard. Then the Planner constructor and MakeSyncPlan lose the projector parameter and the member. The mapping tests already use ServerFields and LocalFields(item, version) and no longer construct a projector, so the free functions are the interface I'm moving to. I could keep the projector and only build it inside MakeSyncPlan. That would hide the parameter, but the object adds nothing over a plain version string, so I'm dropping it.

The main risk is that CardProjector did more than project with a fixed version, for example caching per card or learning from what it read. If it did, the plan could change. I need to check that ServerFields gives the same fields Project did for a given version. That includes how organization marking is decided. MarksOrganization (KIND:org or X-ABShowAs:COMPANY) is now declared next to ReadCardFields, probably for this path to use. I also need every place that used m_projector.Version() to now read m_state.version, so the card text written back uses the same version the fields were read with.

Other changes: the header declaring MakeSyncPlan needs the new signature. Every caller that built a CardProjector just to pass it in should drop it, and includes that existed only for the projector can go. If nothing else uses CardProjector afterwards, it can probably be removed, but that needs a look. For tests, existing plan tests should pass unchanged apart from the call signature. I want at least one that plans a two-way merge under a specific state version and checks that the merged card text and the agreed fields follow that version. A second should check that a new card marked as an organization still pairs or uploads as before.